The test binary's global environment starts the engine, but nothing keeps hold of it. Document opening now needs an engine handed in, so the documents the test support opens would have none. Suites should open documents the way a host does: start the engine once, then pass on the engine it returns.

Today the gtest environment's SetUp calls startEngine() only for its side effect: it installs the error callback, the filter factory and the decode limits once. Now startEngine() returns the process's RenderingEngine, and document openers such as PDFDoc, openPdfDoc and WindowInfo take that engine explicitly instead of finding one on their own. The test helpers like openEdited default their engine argument to suiteEngine(), so that slot has to be filled before any suite runs. The environment's SetUp is the natural place, since it already makes the one start-up call.

I'll assign the returned pointer to test::suiteEngine() there, which means including support/PdfDocFile.h. Calling startEngine() at each helper call site would also work, but keeping one place matches how a host behaves. The header comment needs rewording for this. A test should check that a document opened through openEdited is ok, which only holds if the engine was set before the suites ran.